Text read from a receive buffer or from other 8-bit byte data has no single shared way to become a QString. The bytes should read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so that no input fails to convert. A receive buffer should end at its first zero byte.

The text helpers in this file work only on QString today: lowering ASCII characters, stripping a character, deleting through a marker. Nothing here turns raw bytes into text. Bytes that are valid UTF-8 should decode as UTF-8. Bytes that are not should fall back to Latin-1, which maps every byte to one character, so conversion never fails and the ASCII range reads the same either way. I use a stateless QStringDecoder and check hasError() afterwards. This catches both invalid bytes and a sequence cut off at the end, such as a trailing 0xC3, and in either case the whole input is reread as Latin-1. A receive buffer is a second function that stops at the first '\0' and otherwise converts the bytes the same way.

The tests cover these cases: an empty buffer; a zero byte in the middle and a zero byte first; valid UTF-8; a lone high byte; a truncated UTF-8 sequence; and kept line ends. Line ends have to survive because callers probably pass this text to StrToInt. Its error message quotes the whole text, CR and LF included, so the test for it fixes that message.